Channel names on the processor are stored as eight bytes of GBK, but the name dialogs treat them as Latin-1. Chinese names therefore come out as question marks. The fields also count characters, not bytes, so four Chinese characters cannot be entered reliably. The dialogs should read and write GBK, limit each field to eight bytes without ever splitting a character, and leave untouched names exactly as they were.

At present the header says a name is eight Latin-1 bytes. Typed text is cut to eight bytes on OK, and anything outside Latin-1 becomes '?'. The fields are capped with setMaxLength, which counts characters, so a user can type eight Chinese characters (sixteen GBK bytes), though a name holds only eight bytes. I'm changing ChannelNameOfText to encode as GBK and keep bytes only up to the last whole character that fits in eight. TextOfChannelName will decode as GBK, and any byte that is not a GBK character will show as U+FFFD. The field limit moves to a byte-counting limiter through NewNameField, so both typing and pasting stop before a character would be split.

Decoding brings a round-trip problem. Stored bytes that aren't valid GBK would display as U+FFFD, and re-encoding that gives '?', which would corrupt a name the user never touched. Both OK handlers will therefore compare the field with the shown text (trailing blanks stripped for the single dialog) and keep the current bytes when they match. Tests should cover Chinese, four-character eight-byte names, 'ü' in GBK, characters outside GBK, and byte-limited typing and pasting.